The Windows startup benchmark defines its own high-resolution timer. The folder-listing benchmark carries an identical copy. The two should share one timing helper, so both measure time the same way and a fix to the clock only has to be made once.

Right now the startup benchmark has its own Seconds() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the count divided by the frequency as a double. The list-folder benchmark has exactly the same function. That duplication is the only problem. The timing itself is fine, but two copies can drift apart, and any later change to the clock has to be made in both files.

I'll move the clock into a shared stopwatch.h under tavelin::bench. In this file I'll include that header and add a using-declaration for tavelin::bench::Seconds in the anonymous namespace, so the existing calls to Seconds() still compile unchanged. This is less intrusive than renaming every call site. The list-folder benchmark gets the same edit. The new header has to include the Windows API itself, or rely on being included after it. It should also keep the same behaviour, so the reported numbers stay comparable. A quick check that a later reading minus an earlier one is non-negative would be enough to test it.